Reading large SES output files is slow. Every detailed segment line is converted to columns and parsed by the strict column reader before the looser layout match is tried, even though most lines are well-formed. Parsing should get faster and give exactly the same records and damage reports.

Right now the Scanner, for a DetailSegment line, first calls columns_of, which rebuilds the ASCII column view on every call. It then runs detail_columns through read_row. Only if that fails does it fall back to match_detail_segment. For the usual clean line this is work done twice. My plan is to try the layout match first and accept its reading directly when every field it picked out ends exactly where SES's columns end it and the fields it did not print are blank. In that case the columns would read the same thing, so nothing changes in the output. For this I add detail_fields_in_columns, plus train_fields_in_columns for train lines, and declare them in this header. Any line that does not line up still takes the column path, so damaged rows are still flagged.

I also need table_line_key, so that a line with a real key that fits no layout can be recognised as a damaged row. To build it I split the key parsing out of read_row into read_key_fields, which returns Number, Damaged or Absent. The abbreviated key only matters in abbreviated or aero_only runs. Two smaller speedups go in as well: columns_of caches the last line it converted, and ascii_columns checks eight bytes at a time. Tests should pin down that records are identical on clean lines. They should also cover lines where a field is shifted by one column, optional sensible/latent or airflow fields that are blank, text past column 100, and non-ASCII lines.